Error reports across the app each carry a hard-coded "where it happened" string, such as "in Lumbra2021/08/31.Form1.PushButton8_Click ". They are scattered through the print run and the list tools, and they name buttons and a form that no longer match how the code is organised. The main window is also still called Form1 and uses control names like Combo1 and Text2. I want the locations defined in one place, the window and its controls given meaningful names, and the print run's leftover finish notification dropped if nothing needs it. The goal is code that reads and maintains cleanly.

Today the print run keeps two file-local QString constants in an anonymous namespace. StartLocation names PushButton8_Click and PrintStepLocation names APrint.DoItByFile. They are passed to GuardedRoutine in start, showEntryStarted and close, and to ShowErrorReport in reportFailedJob and reportOverflow. Every other feature does the same with its own inline literal: the list-file loader, local-file adder, remote-URL adder, folder adder and list editor. The main window defines two more for Form_Load and Form_QueryUnload. Nobody can see the full set of locations at once, and the names point at button numbers rather than at what the user did.

I'll add one shared header in core that gives each location a descriptive accessor. The print run will use startPrinting and printStep, and the other features will use loadListFiles, addLocalFiles, addRemoteUrl, addFolder, moveEntryUp, moveEntryDown and clearList. Every caller then includes that header. I could instead keep per-file constants and only rename them. That would leave the strings spread out and would make consistency hard to check, so a single source is better. I'm not fixing the exact wording of the report text here. What the accessors return decides whether the dialogs read the same as before, so that needs a deliberate check. The step numbers passed alongside, such as 112 and 126, stay as they are.

Alongside this, Form1 becomes MainWindow and its controls get readable names: printList, printerBox, pauseField and progressBar. The window's connection to PrintRun::finished goes away, so close() no longer needs to emit it. close() still resets the pointer to DefaultPointer, sets progress to 0, restores the "Progress Bar" text and shows the done message. I still need to check whether the finished signal declaration and the window's printRunFinished slot become dead, and whether anything else listens for the signal. A few helpers move to lower camel case as well, such as readListFile and collectSubfolders, and their callers have to follow.

Tests should pin down that start, showEntryStarted, close and reportOverflow all report under the start-printing location, and that reportFailedJob reports under the print-step location with step 112. An empty jobProblem should still produce no report. The "Overflow" report should keep step 126. Closing a run should still restore the progress bar and pointer and show the summary, with no reliance on a finished emission.